The row-based test cases in this file are hard to read. Each row chains a label, its inputs and its expectations, and the formatter puts every call on its own line. A three-row table then spans dozens of lines, and you can no longer compare rows at a glance. I want each row laid out compactly, with what it sets up kept apart from what it expects, so the table reads like a table. The formatter must not undo that layout on the next run. No test may change what it checks.

Today `SameMacRows` returns three `Row` builders, and clang-format breaks every chained call onto its own line: `.Args`, `.File`, `.FailsWithBanner`, `.Out`/`.Has`, `.Requests`, `.Size`/`.Absent`. The single `Check(Row(...))` calls in `UnreadKeys.DiscardedAfterTheLastEntryAndAtExit` and `Record.ReadOnlyDirectoryRewritesInPlaceUnderTheLock` get the same treatment. Each builder chain reads as a sentence: a label, how the station is prepared, then what the outcome must be. One call per line hides that shape. The rows in `SameMacRows` differ mainly in where the MAC comes from (command line, DAT files, keyboard) and in small details of the expected output. Those differences are what a reader wants to see side by side, and right now they sit about seven lines apart.

The cause is only the formatter's chain-breaking behaviour. I could change the project's clang-format settings, but that would reflow every other file as well, and chained builders elsewhere may be better off one call per line. I could also turn the rows into a plain data table. That would change the test harness's API for a purely cosmetic goal, and the two `Check` calls carry lambdas and per-row options that don't fit a flat struct. The narrowest fix is to fence just these blocks with `// clang-format off` and `// clang-format on` and lay them out by hand. In `SameMacRows` the fence goes around the `return` braces. In the two tests it goes around the whole `Check(..., s);` statement.

For the layout, each row gets the label, `Args` and any `File`/`Input`/`On`/`Unprivileged` setup on the first line, and the expectations on a continuation line. Lambdas such as `AtEachEntry`, `Setup` and `Then` stay on their own lines, because their bodies are multi-line anyway. Short expectation pairs are joined, for example `.Exit(0).Record(kPassBoth).Holds(...)` and `.Passes(kPass1).Lacks(kRecordError)`. The comment about comparing as bytes stays on its own line above the keyboard row, and the comment about the terminal's "\r\n" stays above `.Exit(0)`, so both still explain what follows them.

One edge case is that the fence switches off formatting for everything inside it, including the lambda bodies in the two `Check` calls. From now on I keep those by hand. The `open(...)` call in the `Setup` lambda was wrapped by the formatter. I join it back onto one line with its trailing comment, because nothing will rewrap it now and the split form looks odd among hand-laid code. The fence markers must sit on their own lines and come in pairs, or the formatter will leave the rest of the file unformatted too.

Nothing else in the harness needs to change, because every call is the same builder method with the same arguments as before, only re-spaced. I should still check whether other files have row tables formatted the same way. If they do, they can get the same treatment later, but that is not required here.

For verification there is no new behaviour to pin down. The rows must register and run exactly as they did, so the `SameMac`, `UnreadKeys` and `Record` tests should report the same cases with the same outcomes. I also run clang-format over the file and confirm it leaves the fenced blocks untouched and makes no unrelated changes elsewhere.